Reports that run grouped sums over the store are much slower than they should be. A grouped sum of six months of bills takes about twice as long as it needs to. The cause is that SQLite's own vector code runs slowly when the statements are stepped just after Qt has hashed strings, and the statement cache hashes the SQL on every lookup. Every way the connection steps a statement should run SQLite at full speed. A test should hold this in place on processors that can report it, so that the slowdown does not come back unnoticed.

Today every stepping path in SqliteConnection calls sqlite3_step directly. That covers execute, run, query, forEachRow and scalar, and queryFirst probably goes through one of them. Before the step, the statement is fetched from the cache by its SQL string, and that lookup uses Qt's seeded string hash. On x86-64 that hash uses AVX and leaves the upper halves of the ymm registers dirty. While they stay dirty, every legacy SSE instruction that SQLite executes pays a state-transition or false-dependency penalty. That is how a grouped sum ends up taking twice as long.

The fix is to clear the upper halves, with a vzeroupper, right before each sqlite3_step. I will put it in one place: a small file-local step() helper in the connection that calls clearVectorUpperHalves() from a new core/utils/vector_registers.h and then steps. Clearing only once per statement before the loop would not be enough. In forEachRow the caller's visit runs between rows and can hash strings itself, which dirties the registers again. The same can happen in query while it builds QVariantMaps. So the clear has to happen on every step, and it is cheap enough to do that. I am not trying to change how Qt hashes, and I am not adding a compile flag to SQLite, which would be build-specific and fragile. Clearing at our single boundary is the contained option.

The benchmarks that step raw statements need to match. The plain insert, the scale statements loop and BM_PartyListAgainstItsSql should each call clearVectorUpperHalves() before their steps. Otherwise they would measure a different regime from the one the program actually runs in.

The test has to observe the register state from inside a statement. XGETBV with ECX=1 returns XINUSE, and bit 2 of that value says whether the AVX upper state is in use. I register a SQL function, upper_halves_in_use, through sqlite3_create_function on the raw handle. I get the handle via sqlite3_db_handle on a cached prepared statement. The function records what it saw in a global. For each stepping path, the test first dirties the registers with a ymm instruction, asserts that they read as in use, then steps a SELECT over two rows and expects the recorded value to be 0.

For forEachRow, the visit itself dirties the registers. This makes the second row check that the clear happens per step and not once up front.

Edge cases: XINUSE reporting is optional. I check CPUID leaf 1 for AVX and OSXSAVE, and leaf 0xd subleaf 1 EAX bit 2 for XGETBV with ECX=1, and skip the test if any of these is missing. On non-x86-64 builds the test skips outright. The clobber on the dirtying asm has to name xmm1 so the compiler does not keep a value there. The test also relies on the fixture's table t having id and v columns, which it already uses.